When a README loads into the rich text box, the run and alignment formatting applied afterwards is treated as edits. It raises Changed and is recorded into undo history before being discarded. Loading text together with its formatting should count as the box's starting contents.

Today Readme::Load calls SetText and then shapes the text with SetCharFormat, SetAlignment and Select. Each of those setters probably behaves like a user edit: it raises Changed and copies its state into the undo history. Only at the end does EmptyUndo throw all of that away. On a large README with many runs, that is a lot of wasted work and a burst of Changed notifications. Patching Load alone would leave every other caller open to the same mistake, so the box itself should offer a way to load text and format it in one step.

RichBox already has the suppress and ignoreChanges flags and the SuppressScope guard. I'll run a caller-supplied function inside both scopes and then call ResetHistory. Taking std::function keeps the formatting logic in Readme, including link collection and the empty-document case. A test should check that Load leaves nothing to undo, raises no Changed, and keeps the formats.